When the program starts with a device named on the command line (either `--port` with a device path or `--simulate`), the port dialog opens with that device already chosen. What happens to the stored settings after that is not defined, and a port meant for one run could silently replace the user's saved choice.

The wanted rule: the command-line device is written to the settings only if the user confirms the dialog with OK. Cancel must leave the saved port, device and speed exactly as they were. The next start without a command-line port should then come up with whatever was really confirmed.

`Port::Form_Load(device)` already takes a device from the command line. The existing `deviceOverrideFromCommandLine` test shows that it points the port's `systemName` at that device and puts the name into the `DeviceName` combo box. Nothing checks what reaches the settings store along that path, or when. I still need to look at whether `Form_Load` or `OKButton_Click` writes "Port" and "Device", and at what `reject` does. If the override is saved while the dialog loads, Cancel cannot undo it. The user would then find a one-off device, possibly just the simulator, remembered on the next plain start.

Persisting only on OK matches how the dialog treats every other choice. A command-line argument is a request for this run, and the dialog is where the user accepts or drops it. Writing the override straight away and restoring the old values on Cancel would be more fragile. Only the OK path should touch "Port" and "Device". The named-device slot appears to be button id 5 in the `ComPort` group, so on OK "Port" becomes "5" and "Device" holds the name. "Speed" is never part of the override and must keep its prior value either way.

The test should be data-driven over both command-line forms: a pty path and `SimulatedPort::deviceName()`, each with OK and with Cancel, which needs the simulated-port header. It seeds the store with port 2 at 2400, loads with the device, and checks that `systemName` follows the override. It then either clicks OK, which must succeed, or rejects. Rejecting should end the program exactly once with code 0, seen as `endCalls` equal to a single 0.

After either path the test checks the stored values:
- "Port" is "5" after OK and "2" after Cancel.
- "Device" holds the name after OK and is absent after Cancel.
- "Speed" stays "2400".

Finally, a second `Port` built on the same keeper and loaded without a device stands in for the next start. Its checked `ComPort` id should be 5 or 2, and the shared port's `systemName` should be the override after OK, or `comPortDevice(2)` after Cancel.